Several scenery source files each define their own private copies of the same box-fraction helpers: a point at fractional coordinates inside a Box, and a horizontal band between two heights. The copies can drift apart. Consolidate them into one shared definition that every scene uses, with no change to what gets drawn.

Right now the area scenes file has its own anonymous-namespace `At`, which maps across/down fractions to a Spot, and `Band`, which builds a full-width Box between two down fractions. `Band` is built on a local `Y` helper. The pheasant/shotgun scene has `At` and an inline-arithmetic `Band`. The shooting help sketch, the dot-drawing file and the meadow sketch each have another `At`. The bodies all compute the same thing. They are still separate copies, so a fix in one would miss the others. I'll move both helpers into a shared header under scenery/common, include it in each file, and delete the local copies.

In this file I keep `Y`, because the range code further down probably still uses it. I only drop `At` and `Band`. The shared versions must take the same arguments in the same order (box, across, down; box, from, to). Then call sites compile unchanged and results are identical. A quick test should check `At` and `Band` on a box whose origin is not at zero, including the from/to endpoints 0 and 1.